After a scan, the outputs are written by reading every spooled record back and parsing it, findings included. The HTML report only lists files, and results.json could take the record bytes as they are. Serialisation should also happen on the workers. results.json must come out byte-identical.

Today scan_and_redact takes one RecordSource from spool.records(). It feeds that source to write_results_json, to generate_report_html and to write_sarif. The worker returns only a FileResult and its log lines, and the deliver step appends that result to the spool, so each record is serialised on the thread that delivers results in order. I plan to have the worker call RecordSpool::prepare to produce a SpooledRecord, and deliver will append that instead. For output, results.json will be built by write_results_json_entries from spool.entries(). That copies the stored bytes as they are and never parses them into FileResults. The report will read spool.summaries(), which yields each FileResult with findings empty but findings_count still set. SARIF needs the findings, so it keeps using spool.records().

The test has to pin down two things. First, summaries must return every record, in order, with JSON equal to the original once its findings are cleared, and with findings_count unchanged. Second, results.json written from entries must match, byte for byte, the file that write_results_json produces from the full records. The existing check that an append after reading adds at the end should keep passing.